The test sources do not follow one formatting style. In this equality test file, short loops and ifs are split over two or three lines. The rows of the equality tables wrap at a narrower width than the rest of the code base, and a one-line helper is spread over three lines. Other test files have the same drift in brace placement, column limit and comment alignment. I want every test file to match the project's formatter settings, with no change in what any test does. Then the formatter reports nothing, and later reviews show only real changes.

This file holds the table-driven equality tests for contacts and calendar entries. It has small helpers: `vcard`, `vcal`, `shareKey` and `runTable`. It also has a randomized check that equal contacts always share a key. The logic is correct. Only the layout disagrees with the formatter. The `vcal` helper spans three lines, while the matching `vcard` helper above it sits on one. Single-statement `for` loops and `if` statements put their body on a separate line. Several `Case` rows break after the description even though the description and the first field fit together within the column limit the rest of the code uses. Other rows break early, before the second field, such as the row whose `1` the formatter will leave on its own line.

The cause is probably that these files were written or edited with older settings or by hand, and were never reformatted once the current style was settled. The other test files show the same pattern. Some have Allman-style braces on member functions. Some have short `if` bodies on their own line. Some have long string initialisers that overflow the limit, and some have trailing comments one column out of alignment.

I will run the formatter over all the test files instead of fixing lines by hand. Hand edits would only make a second inconsistent style. Running the tool once means a later check over the tree produces no changes. It also keeps this cleanup separate from any change in behaviour, so whoever reads the history later can skip it.

Some spots need care even though the tool does the work. In `runTable`, the `if (c.same == 0)` body is an `EXPECT_TRUE` that already sits in braces. The formatter joins it onto one line and keeps the braces. That is harmless either way, because gtest's `EXPECT_*` macros are built around their own `if`/`else` and guard it so that a bare macro under an `if` cannot bind an outer `else`. The same applies to `EXPECT_LT` in the interrupt test elsewhere. Two adjacent string literals in another test get split onto two lines. The compiler still concatenates them, so the value is unchanged, but I will make sure the `"\xC3\xA9"` escape stays separate from the `"a"` that follows it. Otherwise the hex escape would swallow the letter. Anonymous struct tables in the VPI tests now get one field per line, which is only cosmetic.

Nothing outside the formatting should move. Inside the test tables, every string, expected value and row order must stay exactly as it is. This includes the generated twenty-phone card and the rule that only the first sixteen phones count. It also covers the seeded random loop in `EqualContactsAlwaysShareAKey` and the final `EXPECT_GT(same, (int)items.size())`. I should also check that the build's formatter configuration is committed alongside these files, so that the next contributor gets the same result.

No new test is needed, because this change must not alter behaviour. The proof has two parts. First, the whole suite still builds and passes with the same set of tests, including the contact and calendar equality tables and the key-sharing check. Second, running the formatter again over the test files produces no further edits. If CI has a format check, turning it on for these files is what keeps them from drifting again.